Values read from the database, such as sample identifiers and library messages, go to the terminal raw. Control characters and malformed UTF-8 in them can garble or take over the user's terminal. Printed values should show such bytes as visible hex escapes instead, with JSON output escaped to match.

Today the only cleanup is a helper, OneLine, that swaps line breaks and tabs inside a cell so the table stays aligned. Every other control character goes straight to the terminal, and so does any byte that isn't valid UTF-8. That includes ESC, DEL, the C1 range, and NUL. The stderr notes in FlushNotes print library messages untouched. I want one shared routine, declared in this header, that turns each offending byte into \xHH. It should keep valid code points and optionally keep '\n'. Stripping the bytes would hide the data, and "?" would lose it, so hex is the better choice.

To do this I need a strict decoder that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Each of those should return length 1 so the bytes are escaped one at a time. C1 controls are valid two-byte UTF-8, so I also need a separate IsControl check. JSON escapes C0 itself but not DEL or C1, so JSON output needs its own \u00HH pass. Tests should cover each rejected form, the C1 range 0x80–0x9F, the keepLineBreaks flag, and that valid multibyte text such as "…" passes through unchanged.